After the damaged free-list pages of a file are cleared, the file's head still counts free pages that a cleared trunk page used to list, so the free list no longer matches its count. Repairing damaged free pages should leave a file whose free list counts only what it lists.

Today ClearDamagedFreePages zeroes every free-list page that fails its check, under the file's write lock taken on `connection`, then rolls back and reports whether anything was cleared. That lets a write take a page from the list without failing. The trouble is a trunk page: once it is cleared it no longer lists the free pages it used to list, but the head still counts them. The count and the list then disagree, and the lost pages are orphaned. Patching the head count by hand would mean walking the list and rewriting header fields myself. It is simpler to have the engine rebuild the file from its tables with VACUUM after the rollback, which leaves a free list that belongs to the new file.

I only run it when something was cleared. If the VACUUM fails because a page elsewhere is damaged, the cleared pages stay in place and are read as empty, which is acceptable. The VACUUM result is not checked, so the return value still means only that a page was cleared. The header comment needs to describe this second step. A test should clear a damaged trunk page and then check that an integrity check no longer reports a free-list count mismatch. Ideally it also covers a file where the VACUUM fails, to confirm it still returns true.